Dropping a file onto the desktop on X11 always targets $HOME/Desktop. On localised desktops the desktop folder has another name, such as "Schreibtisch", so the drop goes to the wrong folder or finds none. The drop should land in whatever folder the user's desktop settings name as the desktop.

In drop_folder, once the pointer is found over the desktop, the code reads HOME with std::getenv. It returns nothing if HOME is unset or empty, appends "Desktop", and then checks that the folder exists. That English name is hardcoded, and it ignores user-dirs.dirs, which is where a German desktop records "Schreibtisch". The scope variables and the screenshot save folder each have their own parser for that file. I'd rather not add a third. The project now has a shared user_dir(UserDir::Desktop) in core/paths.h, backed by GLib. It rereads the file on every call and falls back to $HOME/Desktop itself, so calling it here fixes the naming and keeps the old default.

The rest of the function stays as it is. If no folder comes back I return nullopt, and I keep the is_directory check so a named folder that does not exist is still refused. With getenv gone the <cstdlib> include is no longer needed. A test should check that a user-dirs file naming a localised desktop folder is the one used, and that a missing folder yields nothing.